The battle frame decides whether the map is covered by the side panels by reading two booleans on the shared services object, unitPanelPage and cityCommandPanel. Those flags are kept apart from the windows they describe, so they can say something different from what is actually on screen. The covered check should come from the real window state instead: the unit panel host has an open page and the city host has a shown command panel. The battle-frame tests should set up coverage the same way the game does.

Right now MapCovered() returns true when both Services().unitPanelPage and Services().cityCommandPanel are set. The tests flip those flags by hand to check that a covered map draws no terrain or objects while effects still advance. Nothing ties those flags to a window. The city host (Win98Window) and the unit host (Win99Window) already live in the TheWin98 and TheWin99 globals, so I will have each one hold a pointer to the panel it has open: pagePanel on Win99Window and commandPanel on Win98Window. The map counts as covered only when both hosts exist and both pointers are non-null. The services flags then have no further use here, and the BattleFrameSeam include can probably go.

In the tests I need a small fixture that builds both hosts, gives each one a full-screen GuiPanel, and installs them in the globals. Its destructor must reset the globals to nullptr. Otherwise a later test would find dangling pointers, and MapCovered would read freed memory. In TheViewQuarterDrawsTheTerrainOfTheView a scoped local is enough. CoveredMapDrawsNoObjectsButEffectsAdvance must uncover the map partway through, so there I hold the fixture in a unique_ptr and reset it.

The tests should pin down several things. While covered, no terrain is drawn over the map and lower skill effects still step their frame. Once the panels are gone, the terrain is drawn again. A missing host or a null panel pointer must read as uncovered and must not crash. The old test cleared only unitPanelPage, so after the change uncovering means tearing down both hosts.